When a program is uploaded, each slot's printed day line describes the sun only as a sunrise and sunset, or as "no sunrise or sunset". It does not say which clock the sun follows, whether the night was cut short, or why a date has no sunrise. The upload should describe the sun the same way the `day` command does, so the two outputs agree.

PrintDay builds each slot's line itself. When the facts have HasSun, a TSunDay::Normal day adds "; sunrise …, sunset …". Every other TSunDay value collapses into one generic note. The calendar command file has its own SunDayText with the specific polar reasons. Now that a slot can follow the place's clock or its own clock at a strength, the `day` output gains " on the place's clock" and a "short night H:MM" part. Copying that logic into PrintDay as well would leave two descriptions that drift apart. So I am moving the sun wording into one shared helper behind FactsText.h, which both files include. PrintDay then simply appends its result, and the private SunDayText goes away.

The helper has to return an empty string when HasSun is false, so that lines for slots without the sun stay as they are. It must also keep the leading "; " separator that the inline code used. Tests should check that the upload printout matches the `day` text for a normal day on the place's clock, a shortened night, a polar date and the own clock. Whether the existing upload tests expect the old generic wording still needs a look.